Settings changes can be lost or can overwrite the user's real settings. If the user touches a control while their settings are still loading, the defaults get saved over both the settings file and the cloud copy. A change made just before sign-out reaches the file but never the cloud, so the next sign-in restores an older cloud copy over it. A change made just before quitting can miss both the file and the cloud. Every one of these paths should keep the user's latest settings in the file and in their cloud copy.

Right now `updateSettings` applies a mutation no matter what `loadState_` is. While the pull is still running, `settings_` holds the defaults. A tone or camera change made then gets mutated on top of those defaults and scheduled for saving, so the save writes mostly defaults into the file and pushes them to the cloud document. I will refuse the change until the state is `LoadState::ready`. I prefer that to queueing the change for later, because a queued change would have to be merged into settings that have not arrived yet. A refusal still has to tell the UI something, though, because the control has already moved. So I emit `settingsChanged` so the controls snap back to what the model holds. A test should pin this down: hold the cloud pull, make three changes, and expect no pending save, three `settingsChanged` signals, no commits to the document, and the user's stored settings loaded once the pull is released.

At sign-out, `settlePendingSave` cancels `savePush_` and bumps `saveEpoch_`. If the save timer is running, it also writes `settings_` to the file. The cloud never sees that write, and a push cut short by the cancel is simply abandoned. The cause is that `pushCloudSettings` without a session calls `validSession`, and by the time anything runs after sign-out, the signed-in session is gone. The fix has three parts. First, `signOut` takes `currentSession()` before `cloudService_->signOut()`. Second, `settlePendingSave` gets that session. Third, `CloudSyncService` gains an overload that pushes with a given session, refreshing it when it is not fresh but never storing it as the signed-in one.

To know what still needs pushing, I keep `unpushedRecord_`, the record written by the last save whose push has not yet succeeded. `saveIfNeeded` sets it after writing. The push completion clears it only when the push succeeded and `savedRevision_` still equals that push's revision, so a newer save's record is never dropped. In `settlePendingSave`, a successful file write replaces `unpushedRecord_`. If the write throws, the previous record stays, and it is still the file's content and still the user's. If a record exists and a session is present, I push it with an empty completion, because nobody is signed in to hear how it ends. Then I reset the record.

Quitting needs its own path. I will add a method the application calls at shutdown. It flushes a pending save right away through `saveIfNeeded(saveTimerRevision_)` and then waits for pushes to finish. Pushes deliver their completions through the event loop, so blocking a thread would not work. Instead I run a local `QEventLoop` that quits either when the last push settles or when `pushLimit` passes. A push still out at that point is cancelled when the model is destroyed. To know when everything has settled, every push goes through one helper that increments `settingsPushesInFlight_`. On completion it decrements the count, runs the caller's completion, and calls `settingsPushesSettled_` if the count reached zero. This means the quit wait also covers a sign-out push that is still in flight.

One edge case needs a look. `savePush_.cancel()` interacts with this counter. If a cancelled task's completion is never delivered, the count never returns to zero, and quitting would always wait the full limit. I need to confirm in the task runner that cancelled tasks still complete. The epoch check in `saveIfNeeded`'s completion still has to run after the decrement, and the helper's ordering keeps it that way.

Beyond this file, the header needs the new members, the quit method's declaration (with `<chrono>`), and the changed `settlePendingSave` signature. The cloud service needs the session overload and an `isFresh` helper. The app's shutdown code must call the new method with a limit. Tests should cover a change right before quit reaching both the file and the cloud, and a change right before sign-out reaching the cloud under the old account.